The shade tables cannot yet feed wider vector tile kernels such as AVX-512, and they leave work on the slow path that need not go there. The end-distance table runs to 30² + 30² entries, too many for a byte index. Nothing guarantees that the banded levels fit one register-sized lookup, or that whole-register reads past a per-length table's end stay in bounds. Grooves along a row or column also send pixels at whole-number distances through the plain per-pixel path. I want tables that vector code can use directly, with output still bit-identical to PaintTile.

Right now the constructor sizes FTable to MaxSquaredDistance + 1, fills it with Undecided, and then sets only the entries that are sums X² + Y² with X and Y up to TileSize. It does this with the plain Distance from lutils_unit. Next come the per-length tables by |c|, starting at FCrossBase, for every length that a groove can have. After those, the whole table is repeated in banded form from FBandOffset. For a vector kernel this layout is awkward. The squared end distance needs 11 bits. Reading a table by |c| in whole registers can run past the last table. Nothing ties the levels to a single 64-entry block of FBanded, so the band mapping cannot be a single in-register lookup.

I plan to cap the end-distance table at EndDistanceLimit, which is 255, so that a byte indexes it. Entry 255 then stands for every greater squared distance. The header says the shade stops changing short of d = 15, which is s = 225. Still, I would rather have the constructor enforce this than trust the comment, so it throws a logic_error if the last squared step is not below the limit. Every integer from 0 to 255 gets an entry, computed as the rounded root with std::sqrt on a long double. This drops the lutils_unit include and brings in cmath. Entries that are not sums of two squares are never read, so filling them does no harm. Filling them also removes any need to keep the groove-length flags tied to the end table. I keep IsGrooveLength only to decide which lengths get tables by |c|. I also check that every level in FLevels shares its bits above BandedBlockMask, so that BandedBlock can hand out a single 64-byte slice of FBanded.

The aligned tables cover one specific case. When a groove runs along a row or a column, A is a perfect square L², and the plain arithmetic's distance |c| / L is exact. Where L divides |c|, the distance is a whole number that may sit exactly on a step. The general table marks such entries Undecided, and those pixels fall back to the slow path. For each perfect-square A with L > 0, I add a second table at FAlignedCrossBase. Where Cross % L == 0 it holds Shade(Cross / L), and everywhere else it copies the general entry. For every other length, FAlignedCrossBase is simply the same as FCrossBase. I leave out length 0, because its single entry only keeps the lookup in bounds. I compute L with lround(sqrt) and check it by squaring, so no float comparison is involved. The banded copy runs after all of this, so it covers the aligned tables too.

Finally I pad the end of FTable with CrossReadLength Undecided bytes. That way a read of that length from any table base, including the last banded one, stays inside the vector. Elsewhere ByCross takes an AxisAligned flag. TTileTable sizes its end part from EndDistanceLimit + 1 and takes the tile geometry. The kernels must clamp s to 255 before they index. That clamp still needs a look in each kernel.

For tests, the check of every tile against PaintTile has to run for each kernel the processor has, and it must include grooves along rows and columns at every length. I also want three narrower checks. An aligned table should have no Undecided entry at any multiple of L. Entry 255 of the end table should equal the shade at the largest squared end distance. The two constructor checks should hold for the real shade steps.